The home screen's controller carries the whole "switch to another of my libraries" flow itself: the list of libraries the member may choose, the confirmation question, the switch status, and the choose/confirm/cancel actions. This clutters a controller that already handles banners, book lists, balance and tabs. The switch also cannot be tested or reused apart from the home screen. The flow should live in its own object that the home screen exposes as a single property. The QML switch menu and dialog should keep working against that object. The user-visible behaviour should not change.

Today IndexController owns several pieces of state for switching libraries. There is a PagedListModel m_choices with roles "label" and "perpustakaanId", and a parallel QList of hak_akses Perpustakaan entries in m_choiceLibraries. There is an optional m_pendingSwitch, a FormStatusField m_switchStatus that emits switchStateChanged, and the m_switchQuestion string. The class exposes these through three properties: libraryChoices, switchStatus and switchQuestion. It has three invokables: chooseLibrary(row), confirmSwitch() and cancelSwitch(). It also has the coroutine changeAccess(Perpustakaan), plus setSwitchState and two signals. That is a self-contained state machine living inside a controller whose main job is loading the index page.

I plan to move all of that into a LibrarySwitch class under presentation/index, next to category_list_model. IndexController then holds a LibrarySwitch pointer m_switch and exposes it as a CONSTANT librarySwitch property. CONSTANT fits because the object lives as long as the controller, and its own properties carry the NOTIFY signals. I considered forwarding the old properties from the controller to the new object, but that keeps the same surface area and the same clutter. One nested property is cleaner, and QML can bind to it directly.

The behaviour has to carry over exactly. Choosing the row of the library the member is already in does nothing. Choosing another row sets the question and opens confirmation. "Pindah" runs the access change. "Batal" closes the dialog unless the switch is already running. The new class needs the current library so it can detect a same-library choice. It also needs the list of choices, which the controller fills probably from setAllAccess and m_allAccess. So setAllAccess, or whatever currently fills m_choiceLibraries, must hand that data to m_switch. The controller's constructor builds m_switch with itself as parent. After a successful switch the page probably reloads through the start-up path guarded by m_run. The new class therefore needs a way to ask the controller to restart, perhaps a signal the controller connects to. I'll check what changeAccess did afterwards in the .cpp and keep that order.

Elsewhere, the controller's .cpp loses the moved method bodies, and the build files need the new source. The QML that referenced controller.libraryChoices, switchStatus, switchQuestion, chooseLibrary, confirmSwitch and cancelSwitch must go through controller.librarySwitch instead. The QML type also probably needs registering, or at least making known to the meta-object system, for the property type to resolve. I'll grep for every one of those names.

For edge cases: a switch result that arrives after a newer start-up has begun must not overwrite state, so the stale-run guard has to cover this path too. Cancelling during an in-flight switch must still be refused. An out-of-range row passed to chooseLibrary should be ignored. The choice list must refresh whenever the access list reloads, not only on the first load.

A test of LibrarySwitch on its own should pin down four things. Choosing the current library leaves the status untouched and the question empty. Choosing another library sets a question naming it. Cancel closes the dialog while idle and is ignored while the switch is busy. A confirmed switch moves the status through busy to success or error. The rows exposed by the choices model should match the member's libraries in order.